Firing a gun shows nothing at the muzzle. Starting a flash is a no-op that ignores the position and angle it is given, so shots have no visual feedback. Each shot should draw the fire picture at the muzzle, turned to the aim, for one tick, or ten in slow motion.

Right now cfire is an empty shell. init takes three floats and throws them away, update and draw do nothing, and the only state is life. That means active() can never become true, because nothing ever sets life above zero. To draw a flash I need to store the muzzle point and the aim angle. So I add x, y and angle beside life, and I give init named parameters and a real body elsewhere. update and draw get real bodies too, and draw becomes const because drawing should not change the flash. I keep active() and reset() as inline members that just check and clear life. That way the pool of max_fire slots still works the same way for callers.

The source file still needs the bodies. init should probably set life to 1, or 10 when slow motion is on. update should count life down, and draw should place the fire picture at (x, y), rotated by angle. The angle is in radians, so the renderer may need a conversion, and that needs checking. A test should check three things: a flash is active right after init, it becomes inactive after one update at normal speed and after ten in slow motion, and reset clears it.